When RTF is read, every bullet list level comes in as a plain disc. This happens even when the level's text marks it as a hollow circle or a square. The circle and square bullets that Word documents, and our own saved files, use for nested levels should survive the read. Today they are lost.

Right now the parser sets each level's style from levelnfc. A bullet nfc becomes ListDisc, and nothing looks at the level's leveltext, which is where RTF keeps the actual bullet mark. So circle and square levels all fall back to disc. I'll add a LevelText destination to the Destination enum. It is entered only from "leveltext" inside the list table. A counter, m_levelTextUnits, resets on entry. The character units that reach the parser through plain text, hex bytes or \u escapes all go to one helper. The first unit is the length byte and the second is the mark. I act only on the second unit, only for a valid m_levelIndex, and only if the style is still disc, so numbered levels are left alone. I map the marks by character, not by font. That means 'o' and the white circle glyphs become circle, and the square glyphs, including the private-use Wingdings codepoints, become square.

The counter matters for an empty leveltext, since there is no mark to read. I also have to put LevelText into the exhaustive switch in tableWord. The tests should cover 'o', a negative \u value, the U+25E6 circle and an empty nfc255 level. The round trip with a nested circle level at indent 3 also needs checking.